When the app quits or starts a new session with unsaved pick and reject changes, the catalogue is written synchronously on the main thread. The window freezes, and nothing tells the user what is happening. The write should run in the background under the progress sheet, labelled "Writing Picks and Rejects". The caller should learn the outcome when the write finishes. Starting a new session should open the image sources window only after that write completes. The save/quit tests need to reflect this asynchronous flow.

Today the save/quit test calls saveAndContinue() and asserts on its result right away, which assumes the save and write-back finish on the main thread before control returns. Starting a new session likewise has the sources window visible as soon as onStartNewSession() returns. The main window controller now gets the shared progress window controller, presenting over the main window, during initialize(). So the natural move is to run the catalogue write as a task on that sheet and report completion through the callback that saveChangesAndContinue already takes.

Once the write runs off the main thread, the continuation cannot have fired when saveChangesAndContinue returns. The test should pin that down. Right after the call, the answer is still empty, the sheet is shown, and its task list is exactly "Writing Picks and Rejects". Then I wait until the answer arrives and check that it is true and that the sheet is gone. The existing assertions after that still hold: the catalogue has no picks, the image's sync bitmask is cleared, and the stored bits are zero. Checking the sheet before waiting matters. Without it, a synchronous implementation would pass unnoticed.

For the catalogue session test, onStartNewSession now probably chains: write the reject, then open the sources window. So the visibility check has to become a waitUntil placed right after the call. The remaining checks still follow it: no alerts were shown, and nothing went to the system trash. Other callers that assumed a synchronous save, such as checkExternalImagesForUpdatesAndShowAlert, are being moved to completion callbacks too, and each one still needs a look.